Several GUI test classes for the editor repeat the same setup: each starts the main frame, waits for the window to become active, picks up the view and document, sets the snap mode and focuses the view. Each also keeps its own copy of the frame, view and document pointers and its own small helper that turns a pin list into a list of positions. The filler, thread and clipboard tests and the filler unit tests all carry these copies. I want one shared way to do this so that a change to the startup sequence or to the position comparison is made in one place. The tests should check exactly what they check today.

Today each test class's init() calls OpenSession(), then Start(). It checks the frame with QVERIFY, waits with QTest::qWaitForWindowActive, reads ActiveView() and Document(), calls SetSnapMode and then setFocus. The filler test uses SnapCanvas, the thread test uses SnapCanvas too, and the clipboard test uses SnapNone. All three declare frame_, view_ and doc_ themselves, even though they already inherit from EditorSession. Each file also defines an anonymous-namespace PositionsOf. One version walks a filler's Points(), another a thread's Pins(), and the filler unit test has a version that takes a reference.

I'll move the three pointers into EditorSession as protected members, initialised to nullptr. I'll also add StartEditing(SnapMode), which runs the same sequence and returns false if Start() fails or the window never becomes active. Then each init() becomes QVERIFY(StartEditing(...)), and the snap mode stays a parameter because the clipboard test wants a different one. The fixture header will need to include the document, snap-mode and view headers. One cost is that a failure now reports a single QVERIFY instead of telling me which step broke. I accept that for setup code.

For positions, I'd rather the filler answer Positions() itself than keep three free functions. Tallies are reached through the same call, so they probably share that interface. Threads go through a shared PositionsOf that takes the pin list, which also serves the round-trip comparison between two threads. I still need to check where that helper lives and that the clipboard and thread files pick it up. Every expected vector stays as it is. That includes the tally's reordered points and the undo back to the original order, so the existing assertions are what pin this refactor down.